The launcher has no standard per-user place to keep state between runs. The update mirrors, and which of them served best, should persist across runs for each player. That record describes the user's network, so it belongs in the user's state folder as the XDG base directory rules define it, not in the game's working folder.

The platform file helpers can give me the current directory and resolve paths, but nothing answers "where does this user's state live". I will add a helper that follows the XDG base directory rules. It uses XDG_STATE_HOME only when the value starts with '/', because the rules say a relative value is ignored. Otherwise it uses HOME plus "/.local/state". If HOME is unset or empty, it falls back to the pw_dir that getpwuid gives for the current uid. If even that lookup fails, the helper returns "/.local/state". That result is odd, and I would probably flag it rather than defend it. Working it out in one platform helper is better than having the launcher read environment variables itself.

The launcher then joins "/velmora/mirrors" onto the helper's result and passes it with the update mirrors to SetMirrors. It does this before --verify runs and before the host starts. Whether the transfer code creates the missing folders still needs a look. Tests should pin down these cases: an absolute XDG_STATE_HOME wins, a relative one falls through to HOME, and an empty HOME falls through to the passwd entry.